When a calibration save fails outright, not through a lost answer, the points stay pending, but closing the program does not name them. The operator pressed "Сохранить" and may believe they are stored. Any confirmed points the database lacks should be named at exit, whatever ended the save, in one box only.

Today `UnsavedChanges` names only calibration points whose save is still on its way or whose answer was lost. An ordinary failure rolls the apply back and shows its box, and the points stay pending. After that, nothing records that the operator asked for them to be saved, so the exit stays silent about them. Counting pending rows alone would wrongly treat edits never submitted as confirmed. So I keep a `kalibrConfirmed_` flag. `ButSaveClick` sets it. It is cleared when a save leaves `ChangeCount()` at zero, or when "Отменить" drops the points. `UnsavedChanges` then has to consult the flag, which still needs changing.

The clearing runs in a `then` callback that `SaveDone` calls first, before any message box opens its own loop. Once the connection reports `ReadsDropped()`, meaning the exit is waiting, `SaveDone` shows no failure box of its own, so the exit's box alone names the failure. Tests should cover four cases. A failed save is named at exit. A successful save, or an in-doubt save the database turns out to hold, clears the flag. Cancel clears it. And no second box appears during exit.